The MP3 writer keeps every frame offset in memory while a Xing table of contents may still be needed. On a long VBR stream that list grows with the length of the audio. Memory use should stay bounded regardless of stream length, and the Xing TOC must still come out right.

Today MP3Writer holds frame_offsets_ as a std::vector<uint32_t>. TakeFrame pushes total_frame_length_ + next_frame_ for every recognised frame while KeepsFrameOffsets() is true. EndChunk drops the vector once offsets stop mattering. When the bitrate changes early, the vector is kept to the end, and WriteVBRHeader indexes it for each of the TOC entries. So a long stream puts one uint32 per frame in RAM. The AVI writer already needs the same kind of spilling for its idx1 entries, and it carries its own tmpfile and buffer code. I want one fixed-size record spool that both files share, rather than duplicating that logic. Here it holds 4-byte records.

Each offset is stored big-endian with BitConverterBE and read back through Get. Append and Get can now fail, so TakeFrame and WriteVBRHeader have to propagate the Status. EndChunk calls Clear when offsets are no longer needed. Entry indices become uint64_t. A test should run a stream of 10000 frames with a bitrate change on the second frame and check the frame count, the byte total and all 100 TOC bytes against the offsets it computes itself.